The drive scripts can click through every screen, but nothing checks how the screens look on the way, so a caption that gets cut off or a window that runs off the screen goes unnoticed. A scripted run should be able to look at whatever is on screen before each of its lines and once more at the end. Running with `--revisar-textos` should then report any text that does not fit.

Today the Driver works through its script lines (click, answer, expect and the rest) and stops at the first one that fails, but it offers no way to inspect the screen between lines. The text review needs to run at exactly those points, including while a modal message is open and waiting for an answer. I am giving the Driver one callback, set with setAntesDeCadaLinea, that it calls before each line and once after the last one. I am not building the text check into the Driver itself. That keeps the Driver ignorant of what is being checked, and the tests can pass in a simple observer.

The test needs to pin down when the callback fires. It should not fire for a comment line. It should fire once per real line, plus a final call. The observer must see the state the previous line left: the label's starting text, then the message window's text while that window is the active modal widget, then the label after the answer, and the same label again at the end. That order is "inicio", "¿Seguro?", "respuesta 7", "respuesta 7". The final call matters because it is the only moment the result of the last line gets looked at.